Photo and caption textures are allocated as full squares, even though the picture or caption text fills only part of that square. A wide 1200×800 photo uses 683 of its 1024 rows, and the rest is black padding. A long caption strip wastes even more. This costs texture memory and upload work for nothing. Photos and captions should get textures that hold only the area they actually fill, mapped whole. The captions' quad size on the wall must stay the same as it is today.

Right now `CaptionFit` and `FitTexture` put the bitmap into a `side`×`side` square, set `usedW`/`usedH`, and derive `uExt`/`vExt` as the fraction of the square that is used. `TGalTex::Upload` then allocates `side`×`side`, and so do its mip levels. `BuildCaption` receives `uExt, vExt` loose, and `CaptionQuadSize(vExt)` uses vExt both as the texture extent and as the measure of the caption's aspect. Once the texture holds only the used strip, vExt becomes 1. That would make every caption quad as narrow as it can be. So the quad size has to come from `usedH / side`, which is the fill of the notional square, and not from the mapping extent. That is also why I pass the whole `TexFit` into `BuildCaption` rather than two floats. It can then read the fill for sizing and `uExt`/`vExt` for texture coordinates separately.

I give `TexFit` explicit `width`/`height` fields, plus a small trimming helper that sets them to the used size and sets the extents to 1. Photos and captions use it. Backgrounds, frames, tiles and patterns keep their squares. A very thin bitmap, like 5000×2, would round the short side to 0, so I clamp it to at least 1. Mip levels now have to halve width and height independently. The outdated check should compare width and height rather than side. In the tests, the caption test should pin the 512×17 texture with vExt 1 and an unchanged quad of 2.0 × 0.06640625. The wall-side tests now pass a real fit.